The file-local helper functions in the resource compiler tool are still named in lower-case snake_case (usage, write_resources). That is out of step with the project's style, which names functions in CamelCase like the rest of the Haiku-style code. Rename them so the naming is consistent with the other tools and libraries. The command-line behaviour and messages must not change.

The tool has two free helpers. One prints the "usage: zorve-rc [--preview PNG] DEFINITION [TARGET]" text and returns a status. The other opens the target as a BFile with B_READ_WRITE | B_CREATE_FILE and writes the script's resources into it. Both use snake_case, while class methods such as ResourceScript's and the Haiku API use CamelCase. The same sweep is renaming helpers in the ELF flag-clearing tool (ReadAt, ClearFlag), the BResources implementation (ReportInfo, CopyOf) and the picture loader (Fail, ParseNumber). So this file gets Usage and WriteResources to match.

This is purely mechanical. Every call site has to follow: the three early returns in main for a bad argument layout and the final call when a target is given. Nothing else about argument parsing, the error text or the status returned changes. A wrapper or a macro alias would keep the old names alive, but that defeats the point. Both helpers are probably local to this translation unit, but I still need to check that nothing else refers to them. A build is the real test. A quick check that the tool still prints usage with no arguments and still writes resources to a target would confirm that behaviour is unchanged.